At very high sample rates (MHz) the K-weighting primer's impulse response gets far longer than any block. The constructor then computes millions of taps for nothing. It should detect such rates cheaply and report that no primer applies, instead of building a huge response.

Today KPrimer's constructor grows `length` by an eighth at a time until length·q^length drops to 1e-20, capped only at 2^24. It then allocates and fills double vectors of that size in long double before cutting them down with cutReversed. `frames_` defaults to 0. Near MHz rates the high-pass pole radius q is so close to 1 that this becomes a multi-million-sample computation for a primer that can never be used, because a block will never hold a second segment at such rates.

My fix is to give up once `length` passes a limit of 2^18 and leave `frames_` at a sentinel. That is better than clamping the response, which would quietly give a wrong state. The sentinel needs to be a named public constant, `kNoPrimer` = 2^40, so callers can compare against it. It is also the default of `frames_`, so an early return leaves it in place. Callers that read frames() should probably be checked so they treat this value as "never prime". I also want to stream the impulse through a small `Impulse` stepper and a `Taps` accumulator instead of storing full vectors. A test should pin down that kWeightingFor(4e6) yields frames() == kNoPrimer.